Copying rows into a target table looks up each destination column by name, ignoring case, for every field of every row. Large transfers waste time on these repeated string comparisons. Columns should be matched once per table and then written by position, with the same matching rules and error messages as today.

Today RowTransfer::routeColumns keeps a matched target name in each ColumnRoute, and copyRow passes that name to RowWriter::setFieldValue. Both the OCI writer and the model writer then scan their columns with a case-insensitive compare, and throw "Field '%1' not found" on a miss. So every cell costs a linear name search even though the match never changes within a table. I want the writer interface to take a position instead. A non-virtual fieldIndex in the base class can do the case-insensitive search over fieldNames() once and return -1 on no match. routeColumns stores that int, and the unmatched checks become target < 0.

I keep a name-based setFieldValue in the base class that resolves through fieldIndex. It keeps the existing "Field '%1' not found" failure for any other callers. The writers then only implement the index overload and range-check it, and they need using-declarations so the name overload is not hidden. The boolean "1"/"0" SqlValues can be static constants. Tests should cover case-insensitive matching, the normalized-name fallback, unmatched columns being reported and skipped, and out-of-range indexes throwing.